The simulated PLC offers only inputs, outputs, flags and data blocks. Clients that read counters or timers, with Cli_CTRead and Cli_TMRead, have nothing on the other end to answer them. The simulator should serve both areas. Config files should be able to name them as "Z"/"C" and "T", say how many of each exist with "counters N" and "timers N", and set their words. The default contents should be a predictable pattern, so tests can check that each 2-byte counter or timer reaches the client intact, including reads split across PDUs.

Right now AreaFromName knows only the byte areas and DB. PatternByte seeds its fill from the area or the DB number and adds the offset. TMemory::Define and FindMutable switch over the same four kinds. Counters and timers aren't byte-addressed like the others. Each one is a 2-byte word named by its number. I'll keep them in TMemory as plain byte vectors (counters_ and timers_) of twice the count, so Define and FindMutable need only a case each and the existing range checks work unchanged. The number-to-offset conversion belongs at the edges: the config "set" command doubles the offset and requires whole words, and ApplyCounterTimerCount defines count * 2 bytes.

For the pattern, an offset-derived byte like the other areas would not look like a counter or timer. I'd rather make each word meaningful. A counter's word is the BCD of its number mod 1000. A timer's word carries the same BCD with a time base of (number % 3 + 1) in the top nibble. PatternByte then takes the word for offset / 2 and returns its high byte at even offsets and its low byte at odd ones. That gives big-endian order, which is what the wire carries. The seed switch still needs Counters and Timers cases, or the compiler will flag the switch as incomplete, even though the early return means those cases never run.

Elsewhere, AreaFromName now returns Counters and Timers for "Z"/"C"/"T". That means ApplyLine has to stop sending them to ApplyAreaSize. DefaultConfig gives each area 256 entries. Tests should check every byte against PatternByte at 2 * start + i, with no write past the buffer. They should also cover reads split by the PDU into jobs of 111, and out-of-range numbers returning the item error while the connection stays up.